On Linux, a profile app runs Claude under its own desktop entry, but its windows still carry Claude's own window class. Task bars and docks therefore group them under Claude, showing Claude's name and icon instead of the profile's name and badge. The profile's desktop entry is never matched to its running windows. This applies to windows open when the profile app is first recognised and to any it opens later. The wanted result is that each profile app's windows are shown under its own desktop entry, the one whose StartupWMClass is the profile's identifier.

Today the X11 desktop connection can list the managed windows of a set of processes, read the active window, tell whether a window is hidden, activate and unhide. It never touches WM_CLASS. Docks match a window to a desktop entry through WM_CLASS against StartupWMClass, so a window that Claude names after itself lands under Claude. The profile's desktop entry sets StartupWMClass to its bundle identifier. So the fix is to rewrite WM_CLASS on the profile's windows, setting both the instance and the class name to that identifier.

In the connection I'll add a reader and a writer for WM_CLASS as a STRING property. The stored form is the instance and the class, each ending in a NUL. A public method on the desktop takes the processes and the class, builds "class\0class\0", and walks the windows found for those processes. It writes only where the current value differs, so repeated calls are cheap and don't keep making property notifications for nothing. It flushes only if it changed something and returns the count. A broken connection gives 0 straight away, in line with the other queries.

Timing is the hard part. Windows appear after the process starts, so one rewrite at launch is not enough. readEvents already watches PropertyNotify on the root for _NET_ACTIVE_WINDOW. I'll also watch _NET_CLIENT_LIST there and emit a new windowsChanged signal when it changes. The workspace connects that signal to a routine that claims the windows of every running profile app. Profile apps are the ones whose bundle identifier yields a profile ID. The workspace also runs that routine when a scan finds a new application, because its windows may have come before the scan did. Claude itself and other apps are left alone.

A test should pin down three things: the exact byte form of the value with both NULs, that a second call returns 0, and that a broken display returns 0 without making any requests. I'm still unsure whether Claude (Electron) resets WM_CLASS itself later. If it does, the next client-list change would reclaim the window only if the list changes too, so that needs a look.